Importing a large XMLTV guide does more work than it needs to. Before the second half of the document is parsed, the file is read through once in full just to learn its size. When that parsed half is handed over, every programme's title, description and other texts are copied again into the guide, even though the half is finished with them. Imports should avoid both costs and give the same result.

In XmltvSecondHalf::run, sizeOf opens the file and reads it block by block to total its length. That is a full extra pass over a file that can be large, and its only use is the kMinBytes/maxBytes check. The file system can probably report a size directly, so files.size(path) should replace it. I still need to check that it returns -1 for a missing file as sizeOf did, because the check relies on size >= kMinBytes to reject that case. Once it is replaced, sizeOf has no other callers and goes away.

In handOver, the parsed log's programmes are passed to handler.onProgramme, which takes a const reference, so XmltvGuide copies title, desc, subTitle, episodes and broadcast. The log is thrown away afterwards, so those strings can be moved instead. I'll add a takeProgramme virtual function on XmltvHandler that takes a non-const reference. Its default forwards to onProgramme, so other handlers keep working unchanged. XmltvGuide overrides it to move the texts. To stop the two paths from drifting apart, the range and channel filter moves into a shared keptChannel, and the schedule push and compaction move into a shared keep. Tests should confirm that a split import builds the same guide as a single pass, that undeclared and out-of-range programmes are still dropped, and that a handler with only onProgramme still receives every programme.